The shared scroll-area helpers live under a name tied to one macOS release (scroll_mac26, with a class ScrollView26Fix), but every panel, table and text view uses them for the app's standard thin-scroller look. Rename them after what they do, so callers read clearly and the name survives future OS versions.

Today the header and source under app/controls/scroll_mac26 hold the namespace controls::scroll_mac26. It has set_up_scroll_area (no frame, thin dark bars), set_scroller_alpha, hide_scroller and a QScrollArea subclass, ScrollView26Fix, whose constructor just calls set_up_scroll_area. Nothing in those functions is specific to one OS version. The logs view, the YAML editor, the table, the outline sidebar, the path scroller, the stacked entity pages and the layout sheet all pull this in as plain styling. So the version-specific name is misleading, and I'll move the files to scroll_view and rename the namespace to controls::scroll_view and the class to ScrollView.

I'm keeping the function names and behaviour as they are, so each call site only needs its include, namespace prefix and, where ScrollView26Fix is built, class name updated. I could keep an alias for the old namespace, but these are all internal callers, so a full rename is cleaner than carrying a shim. The build files that list the sources probably need the new paths too, so I still need to check them. No behaviour changes. The layout sheet snapshot, which now uses scroll_view::ScrollView, should render exactly as it did before. Compiling every caller is the real test.